The engine has no way to run a program unattended. It cannot be given a seed, stopped after a set number of frames, replayed, run without frame pacing, or asked to write a screenshot or state file from the command line. Automated runs therefore need a person at the keyboard. Modal dialog boxes and focus-loss pauses can also stall them. These runs should finish on their own and never block.

Right now run_program only gathers argv into g_command_line, installs the sub table and program settings, then initialises. Nothing reads engine-level options, and the frame loop has no idea whether anyone is watching. So I start a run session from argv right after argv is gathered into g_command_line, before rt_set_sub_table and the program's own settings. That way --help or a malformed option exits before any window or program state exists. When the options show a headless-style run, meaning a replay path, frames > 0, fast, a screenshot path or a state-out path, I turn dialogs off with rt_set_dialogs_allowed(0) so no box waits for a click. I still need to look at whether anything later turns dialogs back on. Once init succeeds I call run_session_after_init, so seeding and replay set-up happen against a live runtime.

The frame loop needs hooks alongside this. It reports each finished frame and each input snapshot. In fast mode it skips the limiter wait but still pumps messages. A replay ignores focus changes so it never pauses. A test should pin two things: --frames 40 ends cleanly before the probe's "still running" output, and --fast reaches it.